Several document-handling behaviours lose the user's work or mislead them. The window's modified mark does not follow undo and redo. A file that fails to open throws away the open configuration. Saving silently overwrites a file that another program changed in the meantime. Added slaves without points vanish on save with no word. A value still being typed is ignored when asked to save changes. Wanted: an accurate modified mark, failed opens that leave the document alone, a question before overwriting an externally changed file, and a warning for unsaved slaves. Also wanted: a Settings > Backup Before Download option with a chosen folder, and network port addresses kept among recent ones.

Right now `SetModifiedFlag` only moves `cleanState_`. The host finds out whether the document is modified by polling a source the frame holds, so nothing tells it when `Change`, `OnEditUndo` or `OnEditRedo` moves the history onto or off the clean state. I want the document to push the mark instead. A `ReportModified` helper compares `IsModified()` with the last value it reported and calls `ui_.ModifiedChanged` only when the two differ. `SetModifiedFlag` calls it, and so do the recorded branch of `Change` and both undo and redo. The frame then gets `SetDocumentModified` in place of the polled source. `OnNewDocument` also needs an explicit `SetModifiedFlag(false)`, so that a new document always reports clean.

`OnOpenDocument` reads straight into `content_->Config`. On failure it shows the error and calls `OnNewDocument()`, so the user loses whatever was open. `ReloadChangedFile` already does the better thing: it reads into its own `ConfigTemplate` and only swaps it in on success. I'll move that pattern into `OnOpenDocument` and let `ReloadChangedFile` just call it and then `ShowsFile`, which removes the duplicate. The error text now goes through `LoadFailureMessage` with the path. Because a failed open no longer creates a new document, startup has to call `FileNew()` first and only then try the command-line file. Otherwise a bad file at startup would leave no document at all.

To notice a file changed by another program, I take a `FileIdentity` with `IdentifyFile` before the read. A write that lands while the file is being read then counts as foreign. I store that identity in `diskIdentity_` on success, and refresh it after every successful save. `MayReplace` asks only when saving to `pathName_` itself, because Save As to some other path is a different file. It also stays quiet when the file is gone or its identity still matches. Otherwise it asks Yes/No with a warning icon, and No aborts the save. `OnSaveDocument` is collapsed into one `saved` flow so the watcher restarts on every path. While I'm in there, `WarnOfSlavesWithoutPoints` tells the user about each entry other than -1 in `AddedSlaves` that has no points in `CollectSlaveAddresses`, since the file keeps points, not slaves.

`SaveModified` should commit the form itself. An out-of-range value being typed should stop close, open and upload alike. Then `UploadGuard` and the XRF import path no longer need their own `CommitForm`. `FileOpenPath` becomes a wrapper over an `OpenPath` that returns `OpenOutcome`, so callers can tell a cancelled save-changes prompt from a failed read. `OnFileChangeConfirmed` gets a `KeepUnsaved` branch. When the file is gone and the user keeps the configuration, it is in no file, so I mark it modified with cleanState -1, and no undo then returns to clean.

The settings side comes from the profile in the constructor. `BackupBeforeDownloadOn` is on only if the stored int is nonzero and `BackupFolder` is non-empty. `OnToggleBackupBeforeDownload` asks for a folder when turning the option on, and a cancelled choice leaves it off. `OnSelectPortDevice` passes network-looking addresses to `RememberNetworkPort`. The app has to sync the menu check after each toggle.

Tests should check these cases. Undo back to the saved state reports unmodified exactly once. A failed open keeps the old content, path and modified state. An external touch followed by Save asks, and No leaves both the file and the modified mark untouched. Save As to another path does not ask, and neither does saving when the file was deleted. An added empty slave produces the warning. An invalid field blocks `SaveModified` and upload. Cancelling the folder leaves backup off.